Our test helpers cannot yet check that a message's question line is fully readable when a window first opens, without scrolling. We need a check that finds whichever visible text box holds a given line, confirms both ends of that line sit inside the box's viewport, and confirms the viewport itself fits inside the window. It should fail clearly when no box holds the line. Separately, the wrapped-line indent check does not reliably lay out the text of plain-text boxes, so it can pass or fail for the wrong reason.

Today `ExpectWrappedRestsAtTheirIndent` calls `document->size()` and assumes this lays the whole text out before it walks the blocks and reads their `QTextLayout` lines. That holds for a `QTextEdit` document. For a `QPlainTextEdit`, the document layout is probably the plain-text one, which likely computes its size without laying out every block. Blocks that were never laid out would then report no lines, and the check would silently see less than it should. I want a small `LayOutWhole` helper that asks the document's own `documentLayout()` for `blockBoundingRect` of every block. Any layout has to produce real line geometry to answer that, whichever kind it is. The indent check then uses this helper instead of relying on a side effect of `size()`. It needs `QAbstractTextDocumentLayout` included.

The new check, `ExpectQuestionInView`, serves tests around showing a message. The Home/End handling elsewhere, which moves a message to its first or last line, is probably the kind of behaviour those tests will exercise. The check walks every `QAbstractScrollArea` under the window and uses `DocumentOf` to reach its document, skipping boxes with no document, no match from `find(question)`, or no visibility. For the first matching box, it takes `CharacterRect` at the selection start and end and expects each to lie inside the viewport rect. The messages name the offending y, height, viewport height and the question text, so a failure reads clearly.

Characters being inside the viewport is not enough on its own, because the box itself could be partly clipped by the window. So I map the viewport's origin to the window and expect the window's rect to contain that region. The function returns the box so callers can make further assertions. When nothing matches, it uses `ADD_FAILURE` rather than `ASSERT`. A fatal assert cannot be used in a function that returns a pointer, so it returns null and callers must handle that. I need the `QWidget` include for the window type and `mapTo`.

One edge case is that `selectionEnd` is one past the last character. If the question ends a block, that position may be the paragraph break, which still has a drawn rect, so I accept it. Another is that several boxes may hold the same text. I take the first visible one, which tests should keep in mind. Tests using this should open a window unscrolled with a long message and assert on the question line.